If a KORULoginService is destroyed while a device-id login or an SMS dynamic-password login is still in flight, the pending work still reports back. The device-login worker also holds a raw pointer to the service and can call into it after it is gone. I want a service that goes away before its answer arrives to call neither of the caller's callbacks and to send no further login request. The callbacks should be released once the answer has been dropped. A login certificate that was already downloading should still be saved to disk for the next login.

Today deviceRequest posts a lambda to loginQueue_ that captures `this`, the body and both callbacks. The lambda runs the blocking HTTP exchange and stores the device account on a successful login. On a 104 refusal during registration, when the hub allows forced registration, it calls deviceRequest again with a forced body, which goes through `this`. Each outcome goes through a small `reply` helper that posts the chosen callback to the main queue unconditionally. Nothing ties either hop to the service's lifetime. A caller that destroys the service mid-request still gets called, and the forced-registration path reaches into a dead object.

The SMS login has the same shape one level up. loginWithDypass first makes sure the certificate is on disk through certFilter, which downloads it in the background and then continues on the main queue. If the service is gone by then, the continuation should not go on to post the login.

Other parts of the project solve this with the task-and-reply helper in kit/dispatch/TaskAndReply.h. Their tests say the exchange holds the owner only while it runs and hands its answer on afterwards. I'll use that helper with weakSelf(). The task runs on loginQueue_, and the reply runs on the main queue only if the service is still alive. If it is not, the reply, together with the callbacks it captured, is dropped there. I could instead capture a weak_ptr by hand and check it in the main-queue lambda. But that duplicates the helper and still leaves the worker touching `this`. Capturing a shared_ptr would keep the service alive past the caller's reset, which is the opposite of what's wanted.

To keep the worker away from the object, I'll pull the blocking work into a static deviceExchange. It takes the step, the URL, the body and the forced-registration URL, which is read from the factory up front since the task can no longer look it up. It returns a small DeviceOutcome saying which callback to run and with what value. The forced-registration recursion becomes a loop that rewrites body, step and url and continues. The reply lambda picks onCompletion or onError from the outcome. The existing rules must survive unchanged: a non-object answer gives the error callback a null value, and for a login any error code, even 0, fails. The header comments for loginWithDeviceId and certFilter should now say that callbacks run only while the service lives. certFilter's download gets the same weak treatment, but the certificate must still be written to disk even when the continuation is dropped.

One subtlety is that "calls nobody" must not turn into leaking the callbacks. Once the reply is dropped, whatever the callbacks hold should be freed, so the test watches that rather than assuming.

The tests stall the service on the relevant paths and start the login. Each callback captures a shared_ptr the test then lets go of, keeping only a weak_ptr. The tests wait for the request to reach the server, destroy the service, and release the stall. They then run the main loop until the weak_ptr expires and expect zero calls. For the device test I'll stall both the reg and login paths, so the outcome does not depend on whether a token is stored. For the SMS test I'll also check that the certificate now exists at certPath and that every request the server saw was the certificate fetch, so no login went out.